When a parameterized test over RefusalCase or StopCase fails or is listed, gtest shows the parameter as a raw byte dump, so you can't tell which case it is. Each case should show up under its readable name in failure messages and listings.

The parameterized fixtures EngineRefused and EngineStop take structs that gtest has no printer for. When it reports a failing instance or lists tests, it falls back to printing the object's bytes. That output is meaningless and can be long, because StopCase holds a std::function. Both structs already carry a name field, and that field is what a reader wants to see. The same problem affects BadOptionsCase, AddressCase and StopWhileReconnecting in other test files, so I'll treat them all the same way.

I could define an operator<< for each struct. But that changes how the types stream everywhere, and it would have to print every field. I only want to change what gtest shows. A PrintTo overload placed next to each struct, in the same namespace, is the hook gtest looks up through argument-dependent lookup. It writes only c.name, and it needs <ostream>.

To check it, I'll make a case fail on purpose, or list the tests, and confirm the case name appears where the byte dump used to be.